In the StartShift reset test, the check that engine heat, cab velocity and cab heading are zero adds the three together and compares the sum to zero. Nonzero values that cancel would pass, and a failure does not say which field is wrong. Each value should be checked on its own. Also drop the stray blank line at the end of the spot test.

The test ResetsTheCabPlacesTrafficAndPassengers asserts that s.engineHeat + cab.car.vx + cab.car.heading equals 0.0f. That is weaker than it looks. A leftover positive heat and a negative velocity could cancel and the test would pass. When it does fail, the message shows only a sum, so I have to debug to find which field was not reset. The neighbouring boolean checks are combined with || for brevity, and that is fine because any true value makes them fail. Summing floats does not have that property.

I am splitting the check into three EXPECT_EQ calls against 0.0f, one each for engineHeat, vx and heading. Exact float equality is still right because a reset should assign a literal zero. The x position check and the wiper angle check stay as they are. While in the file, I am removing the trailing blank line before the closing brace in the ChooseSpotNeedsAClearSquare spot test. No production code needs to change.